A firmware upgrade sends the image to the printer in one blocking loop. Nobody watching can tell how far it has got, and nobody can stop it part way. The dialog, or any other front end, should be able to show the bytes sent against the total and to end a send cleanly. A stopped send should be reported like any other failed send. The printer's product and vendor identifiers should also live in one place shared with the rest of the project, so they are not kept in this file alone.

SendAll reads the file in chunks of at most kChunkBytes and writes each one to the device. It returns false when a write comes up short and throws through ThrowNotAsMeasured when the file gives the wrong number of bytes. The caller only learns the outcome at the end. MessageSink, which Upgrade already receives, is the natural channel: it gets a Progress(sent, total) hook and a StopRequested() query, both with do-nothing defaults so existing sinks keep working. I'll pass the sink into SendAll rather than use a callback or a separate cancel flag. That way the one object that already reports failures also reports progress, and the front end implements a single interface.

Before the loop I'll keep the starting length as total and report Progress(0, total) before the first chunk. I ask StopRequested at the top of each pass, so a stop takes effect before the next read and write, never in the middle of a chunk. After each full write I report total minus remaining. Returning false on a stop reuses the existing path: Upgrade shows kMsgSendFailed and closes the file and device while everything is still held, which fits the interface comment that a stop counts as failed. An empty file still gets its single Progress(0, 0) call. A stop never trips the trailing read check, because returning from the loop skips it.

The kProductId and kVendorId constants move out to transfer/printer_ids.h so the Linux platform tests can share them, and the places that used them here have to switch to the header's names. Tests should pin down the order of the progress calls, that a stop after the first chunk writes nothing more and yields the failure message, and that a sink which overrides neither hook behaves as before.